On short pages, the printed report draws its screen at a fixed 400-unit height. The plot then runs down into the measurement readouts printed below it, and the two overlap. The screen should shrink just enough on such pages to leave a clear gap above the readouts. On pages with room, it should still print at full height.

Right now the renderer's print method always builds its page rectangle as 0, 0 to deviceWidthMm * 4 - 120 by 400. The report page translates to kScreenTop and calls it with only the device width. Separately, it lays out the readouts through reportReadouts(doc, widthMm, heightMm), and those sit higher on a shorter page. Nothing links the screen's height to where the readouts start, so on a low page they collide. The renderer itself doesn't know about readouts, so I'd rather not push page layout into it. Instead I'll let print take an optional page height that defaults to the current 400, exposed as a constant. Existing callers keep their behaviour.

The report page will compute the readouts once and find their topmost y. Since y is negated, that means the maximum. The page then derives the height as the distance from kScreenTop down to that y, minus a small gap, clamped to the range 0 to the full height. drawReadouts should take the already computed readouts rather than recomputing them. If the height clamps to 0, print already returns early on an empty page or plot. With no readouts, readoutTop stays at the int minimum, and I need to check that the negation in screenHeight doesn't overflow before the clamp. Tests should pin down that a tall page gives 400, a short page gives exactly the gap-respecting height, and an extreme case clamps to 0.